The sources are formatted inconsistently. Long expressions sometimes break before a `+` or `&&` and sometimes after it. Tiny one-line bodies such as `shownValue`, `ZQ_Repeat` or `isDigitKey` take four lines. Some lines run past the width the rest of the code keeps to, for example the base assignment in `Event_Open`. Trailing comments and `// namespace` markers are spaced differently from file to file. I want one consistent layout applied mechanically across the window and operator sources, with no change in behaviour, so that later diffs show only real changes and nobody has to reformat by hand in review.

The window code currently mixes layouts. In `showsRemembered`, the `notAnEntry` test in `HandleDigits` and the Mem/RT status lines in `HandleFloatingMenu`, continuation lines start with the operator (`&&`, `||`, `+`). Single-expression functions such as `isDigitKey`, `shownValue`, `ZQ_Repeat` and `bgArray` each spread over four lines. `zq_Format` and the `addItem` lambda in `ZQ_CalcButton_Floats_Click` wrap their parameter lists early, even though the joined form still fits the width used elsewhere. Other files have the opposite problem. In `Event_Open`, the `Globals::CurrentNumberSystem` assignment, the `RubberViews` loop in `recordLayouts` and the first `Status_Mem->setText` call are left on one long line. Closing `// namespace` comments use two spaces, and the trailing comments in the operator host interface are hand-aligned into uneven columns.

This is what hand formatting produces when no shared rule exists. Each edit follows whatever the author felt like, so the same construct ends up laid out two ways. I would rather fix it once, with a single formatter configuration applied to the whole set of touched sources, than correct files one by one. Correcting by hand would drift again. A configured tool can be rerun and checked.

The options I am settling on follow from what is needed. Short functions may stay on one line. Binary operators end the line instead of starting the next. The column limit is wide enough that the joined `zq_Format` signature and `addItem` lambda fit, while the long `Event_Open` lines no longer do. Trailing comments get three spaces before them, which is why `}   // namespace` changes and the `Settings` member comments are realigned. Choosing the limit and options so that most existing code stays put keeps the churn readable. Some churn is unavoidable: every namespace closer, every continuation operator and every one-liner moves.

The main risk is changing meaning while moving text, so I need to check the touched places closely. The `addItem` lambda keeps its default argument `QActionGroup* group = nullptr`. The `SymbolRule::repaired` call in `Event_Open` keeps the same braced initialiser of three `GetPrefs` calls and the `QLocale()` argument, only reindented. The condition in `showsRemembered` keeps the same operands in the same order, only rewrapped. The comment text in the interface, such as "pFormat: 0 floating, k >= 1: k - 1 fixed decimals", must survive word for word; only the spacing before it changes. String literals like `"Mem: "` and `"RT: "` must not be split or altered. Nothing should move in or out of the anonymous namespaces either.

Every file the formatter touches changes together, because a partial pass would leave the inconsistency in place. The window sources, the operator host and interface, and the number-system bar text all get the same treatment. Any other source under the same configuration probably needs a pass too, and I should look over the rest of the tree for files that would still change on a rerun. Nothing outside formatting should be edited in the same pass, so the whole change can be reviewed as whitespace only.

For verification, nothing needs a new behavioural test, since no logic changes. The project should build cleanly and the existing tests should pass unchanged. That covers the formatter results, the digit handling and the decimals menu. The property worth pinning is idempotence: running the formatter again over the tree should produce no further edits. Ideally a check in the build or review flow enforces this, so the inconsistency cannot creep back.